The kernel unit tests for events still check things that other test suites already exercise. Binding a handler through a functor and processing an event is covered by every block in the application tests. Ordering of negative priorities is covered by the calendar tests. The end-of-simulation handling of a removed timeout runs in every arrangement of the application tests. Keeping these duplicate checks makes the kernel tests longer and more brittle without protecting anything new. The event tests should cover only what nothing else covers: events themselves and the block interface. The file's header and comments should state where the dropped behaviour is tested.

Right now the event test file defines a helper, TwoHandlerBlock, a RecordingBlock with an extra OnArrival handler. Its only user is ProcessCallsTheFunctorOrTheDefaultHandler. That test binds a DesEventFunctor to the block and checks that GetEventType switches from the block's type to the functor's name. It also checks that Process goes first to the default handler and then to the bound one, and that a copied functor calls the same handler. Every block in tests/app already runs its handlers through functors, so this test duplicates that coverage. I'll delete both the test and the helper. The anonymous namespace then has nothing left in it, so it goes too. The header comment should say that functor-bound handlers are exercised in tests/app, so nobody re-adds the test thinking the path has no coverage.

In RankAndPriorityText, the assertion that priority -2 ranks before 0 is really about calendar ordering, and the calendar tests already order negative priorities. I'll drop that one line. I'll keep the INT_MIN versus INT_MAX comparison, because it checks that computing the rank does not overflow. Nothing else tests that. The priority-text table stays as it is, SYS1 for -2 and SYS2 for -1 included. I'll reword the test's comment to point at the calendar tests.

In the timeout tests the same reasoning applies. The end-of-simulation half of TerminationAndTheEndOfTheSimulation repeats work done in every arrangement under tests/app. That half calls DisableOutputForEndOfSim and then ProcessTimeoutDataRemoval, and checks that combined calendars keep the next time at 5.0. I'll split off the termination part and rename it TerminationLeavesTheTimeoutsToTheirEntities. Since the earlier declaration of carrier goes away, it has to be declared where the termination part first holds it. What remains should pin down that Terminate resets every timeout and leaves it with its entity.